There is no end-to-end check that auto-configuration can rebuild a panel configuration from a live router. We want to point it at the emulator loaded with the demo router configuration and get back an equivalent configuration: the same number of levels, sources and destinations, with each named source and destination keeping its per-level numbers. Without this check, regressions in discovery go unnoticed until someone runs it against real hardware.

The existing emulator tests in this suite run polling, routes and locks through an EmulatorHublink wired to an XelEmulator, so the pieces for a round trip already exist. ConfigR7x0 takes the link, a dialogs object, an output directory and a callback that gets the file it wants loaded. My plan is to load tools/xelemu/demo.cfg, feed it to the emulator, run AutoConfigure into a QTemporaryDir, and capture what is loaded through the callback. I assert on the callback rather than guess at filenames in the directory, because the callback is what the real app acts on. If nothing or more than one file is loaded, I print dialogs.lastText() so a failure shows the message the user would have seen.

For the comparison I go by name, not index. The generated file probably orders sources and destinations differently from the hand-written demo. So I look up each original name with FindSource or FindDestination and compare SourceNumbers and DestinationNumbers against the original. Counts come first as ASSERTs, so a mismatch stops the test early. Counts plus name lookups also catch extra or missing entries. If the test fails, ConfigR7x0 or the emulator probably need fixing so the emulator can answer the queries discovery sends, and that still needs a look.